The GUI's widget object names, such as "Notice", "Status", "SI", "Proves" and "Label2", are typed as raw strings in many places, and the tests that find widgets by name repeat them. When a name drifts in one place, a lookup fails silently. Each name should be defined once and shared by production code and tests.

Right now QtMessageSink::notify builds a QMessageBox on the GUI thread and tags it with setObjectName("Notice"). A CLI trace test finds visible notices by scanning top-level widgets and comparing objectName() with the same literal. Nothing ties the two strings together, so a typo or rename on either side only surfaces when the test can no longer find the box. The same split shows up across the about dialogs, the hardware test window, the service menu and the arrow buttons.

I'll include the shared names header and set the box's name from mq::names::kMessageBox, and have the test compare against that same constant. The name stays a plain object name, not a subclass or property, so existing qobject_cast-based lookups keep working. The Ok button, the delete-on-close behaviour and the quit-on-close setting stay as they are. A test should still show a notice through notify and check that visibleNotices() finds it by the shared name.